A followed game replays whatever log the host's room sends, however long it is. A room can send up to 16 MB of tiny legal actions, such as repeated purchases of no cow, and replaying them holds the window for seconds. Following should refuse a log that holds more actions than a real game takes, and say why in words.

Today FollowGameLog passes a plain bool into Replay. That bool only switches on recordRaces and the NeverReplayed check. Nothing counts actions, so a padded log is applied line by line until it ends. I want two bounds on a followed log. The first is actions between one heat's end and the next, counted from each Continue. The second is actions in all. A trading ten-player season of about 31,000 actions, with at most 650 between heats, suggests defaults of 2000 and 100000. I put these in a FollowLimits struct with a default argument, and Replay takes an optional of it in place of the bool. ReplayGameLog passes nullopt, because the player's own log is not bounded.

The counter for a heat resets after the Continue action has itself been counted. Each error names its limit, for example "holds more than 2000 actions between two heats, more than a game takes". Tests should pin down three things. A long market just under the per-heat bound is still followed. One action over the bound is refused with that text. The total bound holds at exactly the log's count and fails at one less. TableFollower should also report the error through its usual prefix and stop following.